The catalogue search page has no way to put the focused result row into the basket. Dealers need a "Sepete Ekle" button in the page's button bar. It should stay disabled until the basket takes the page's rows. The basket code also needs to be able to reach and enable that button.

Today the search page header exposes its bar controls through accessors: acilimli_mod, listeleButton and temizleButton. The result models and DetailTabs are exposed the same way. There is nothing for adding the focused row to the basket. The page constructor already builds the bar by creating buttons and adding them to `bar`. So the natural place for the new button is right after "Temizle (F3)". I give it the object name a_Sepet and start it disabled.

I keep it as a plain QPushButton member, m_sepeteEkle, defaulting to nullptr like its siblings. A public accessor, sepeteEkleButton(), lets the basket side find it, enable it and connect it when it takes over the page's rows. I'd rather not have the page know about the basket. The wiring in the basket code still needs a look. A test should check three things: the button exists under a_Sepet, it is disabled on a fresh page, and it becomes enabled once the basket is hooked up.